The L (logical) edit descriptor only handles logical places well. When the data place is an integer or real, it should receive 1 for true and 0 for false. When the place is text, it should get the raw field characters. Malformed logical input must still fail and leave the place unchanged. This matters because formatted reads often bind L to whatever variable the caller passes.

Formatted input under an L descriptor needs to work for non-bool places too. An int, long long, float or double should get 1 or 0 from the parsed logical value. A std::string should get the field verbatim, and a fixed-width text place should get the field blank-padded to its width. The parsing rules stay the same in every case: leading blanks, an optional period, and then T or F decide the value, and the rest of the field is ignored. So " .T" gives true, " F" gives false, and "  x" has to be an error. On that error the place must stay untouched, which means the value is written only after a successful parse. I'll probably route the numeric cases through the existing logical parse and then convert to the target type, rather than reparsing the field as a number.

The test should pin several things. Widths smaller than the available data must leave the rest for the next descriptor. Float and double must get exact 1.0 and 0.0. A string must keep the field's leading blank and period. A FixedText place of width 3 fed the two characters "xy" must come out as "xy ". The error path must return IO_ERR and leave an int at -999.